The battle log always uses the plural for amounts. It says "hits Orc for 1 points.", "gains 1 points.", "pays 1 hit points." even when the amount is one. Durations already read correctly ("1 round"), so these lines stand out as sloppy.

Every battle-log line that states a number of points should use the singular word when the amount is exactly one and the plural otherwise. This covers hits, heals, mana gains, damage over time and hit-point costs. A language table that has no singular entry should keep showing the plural as it does now.

Today every battle line that reports points builds its text the same way. `HitText`, the heal and mana parts of `UseCard`'s message, and the plain heal line all append `Num(amount)`, a space and `strarr[66]`. The hit-point cost appends `Num(h)` and `strarr[cHitPointsText]`. Nothing looks at the count, so an amount of one still gets the plural word. Rounds avoid this because `TForm1::RoundCount` picks `strarr[cRoundText]` when the count is 1 and that entry is not empty.

The fix is to make that round logic general rather than copy it. I'll turn `RoundCount` into `CountText(count, singular, plural, strings)`. It takes an `int64_t` count and the index of the singular entry, and falls back to the plural when the count isn't 1 or the singular string is empty. Keeping that fallback matters: translations that lack the new entries keep today's text instead of printing an empty word. The two new singular indices are `cPointText` (680) and `cHitPointText` (681). The existing round call sites pass `cRoundText` explicitly. That covers `EffectText` with plural 217 and the rounds suffix in `UseCard` with plural 71.

The "points" phrase is used in two files: this one, and the one with the damage-over-time lambda and the mana regeneration in `PlayerBTurn`. I'll give it a free helper, `Points(int64_t)`, declared in the header, rather than repeating the `CountText(amount, cPointText, 66, strarr)` call each time. The hit-point cost appears only once, so it calls `CountText` with `cHitPointText` and `cHitPointsText` directly.

The output format changes slightly. Before, the text was `Num(amount) + " " + word`; now it is `std::to_string(count) + " " + unit`. I should check that `Num` adds no grouping or other formatting that the log relied on. If it does, big numbers would print differently. The damage-over-time and regeneration sites already use `std::to_string`, so those stay the same. Zero, negative amounts and any count other than exactly 1 take the plural, which matches ordinary English.

Any other callers of `RoundCount` will break at compile time. That is useful, because it forces each caller to choose a singular index. I'll also search the code for the remaining `" " + strarr[66]` patterns.

The test should run one play whose damage, heal and hit-point cost are all the same amount. Cases 1 and 2 are enough. The test sets the relevant strings to recognizable placeholders such as "s680" and "s66". For a count of 1 the log must contain "P s64 O s65 1 s680", "P s68 1 s680", and the pays text followed by " 1 s681". For a count of 2 it must use s66 and s500. The test must restore `strarr` and rerun `SetUp` afterwards so other tests see the real tables.